The accounting report prints long names, models and parts texts straight over the next column, so a busy month's report is unreadable. Each text should stay inside its own column. It should wrap, grow its row or shrink as needed. Numbers should keep the row's size, and every page should get a footer with the page number and the date range.

Today the report printer lays out each cell through setFontSize, setPosition and printText, one text at a time at a fixed point. Nothing bounds a text to its column, so a long Persian name or a Latin model runs over its neighbour. To fit a text into a cell, I need the surface to draw laid-out items with their own rects and font sizes, the way printRoll already hands over FaceItems, but on the current page rather than a page of its own. So PrintSurface gets a drawItems call. PagePrintSurface paints the items with WindowFace::paint, and the recording surface used in tests records them as a new Items operation carrying the face list.

In this header, that means extending Operation::Kind with Items, noting that face now holds items for it too, and declaring the override. The tests then read texts from op.face instead of Text operations. A test should pin down that no value's ink overlaps another's, using realistic long cells and empty cells.